The simulator and end-to-end tests each keep private copies of the same frame helpers: the byte-vector alias, the five-byte command, the checksummed data frame and the expected record image after a read. The copies differ in small ways. One checksums only the payload, and some append padding while others leave it to the caller. A fix to the frame format then has to be made several times over. I want one shared way to build commands, data frames and the post-read image that every test uses, with expectations that do not change.

Right now this end-to-end test defines its own `Bytes` alias and its own helpers. `command` gives five bytes. `dataFrame` builds a frame with the length in byte 0, the code in byte 1, an optional sub-code, and a `pbxsim::checksum` over everything from byte 4 into bytes 2 and 3. `imageAfterRead` lays out the 2098-byte record from the port count less one, the three port blocks and the lists, using `put`. `expectedProgram` uses `dataFrame` for each piece and then pushes "00*10" for the padding itself.

The other test files repeat the same work. The fault tests hand-assemble the version answer. The serial-line tests spell out frames byte by byte. The read tests peel payloads off answers. The underlying problem is duplication: each copy encodes the frame layout slightly differently, so a change to framing has to be found and edited in several places.

I'll move these into one shared support header next to the simulator client and include it here. The shared `dataFrame` takes the payload as `Bytes` plus a flag. Judging from the line tests, where the wanted frame includes the ten zero bytes, that flag probably decides whether the padding is appended. Here I pass false, because `expectedProgram` writes the padding as its own "00*10" entry. Keeping padding out of the frame matches how the program's output is tokenised, where zero runs are collapsed.

The local `imageAfterRead` gives way to a shared `imageOf`. I need to confirm it produces the same layout: byte 0 as the port count minus one, ports at 1 + 195·p, the lists at 1172, 1372, 1472, 1572, 1748 and 1986, and PBX B's share left zero. Otherwise `ReadSaveProgramAndQuit` changes meaning silently.

Some edge cases need care. With a sub-code of -1 no sub-code byte is emitted, and the checksum must then cover only the data. The old fault-test helper summed just `d`, which agrees with summing from byte 4 in that case. With a sub-code present, the checksum has to include it, as the old local `dataFrame` did.

Slicing the image by `&image[p.from]` to `&image[p.from + p.count]` is only valid while the end index stays within the vector. I should look at the piece table against the 2098-byte size before relying on it.

For testing, the existing assertions are the pin. `sentByProgram(log)` must still equal `expectedRead()`, and the program's write-back must still match `expectedProgram(image)` byte for byte. In the simulator tests, every list answer should equal a shared-built data frame. In the line tests, five-byte frames should be followed directly by the end command, and longer frames by ten zeros.